The 3D viewer has nowhere that lists the mission's objectives. The only way to see one is the objective key, which prints just the current objective into the message log. The viewer should offer a list panel instead. It should show a heading with a rule under it, then one row for each objective that is meant to be visible. Each row has a small box filled in the colour of that objective's status, and the current objective's box should blink. The row's text should use the bridge font for that status. Hidden objectives should get no row.

Right now the objectives code keeps a table of objectives, each with a status and a shown flag. It can pick the current objective, and `ShowCurrentObjective` formats it into the message log. Nothing draws the whole table into a window. The panel drawing function will take a `WindowHandle` and paint inside its rect. It fills the interior with 0, draws a rule in colour 166 fifty pixels below the top, and puts the heading (text 168) in the first font. It lists only the shown objectives, so hidden ones take no row.

The fonts are the awkward part. The document browser has its own `fonts[3]`, which tests and the benchmark fill directly. The list panel needs the same three bridge fonts, and a second private copy would only drift. So I'll make `gBridgeFonts` the single source. `OpenDocument` copies from it: regular from slot 2, heading from slot 0, link from slot 1. The document tests and the benchmark then set `gBridgeFonts`, and the tests clear it on teardown. The panel picks the ink font by status: not done uses slot 0, failed slot 1, completed slot 2. The heading uses the window's own font if it has one, otherwise slot 0.

Layout follows the font height h. Boxes are h − 2 wide, or 5 when h is under 8. The boxes sit at left + 2h + 15, with the text 2h further right, and rows start at top + h + 65. The gap between rows shares out the space left after 75 pixels and the rows themselves, and it is capped at 2h. There are a few edge cases. With no shown rows, the function returns after the heading. With a single row, the spacing formula would divide by zero, so that case is handled separately. A missing font just skips its text. If there is no screen, the function returns early, but the blink timer still advances. The blink adds `gFrameClock.frameTicks` each call and flips the phase once the total passes 35 ticks. The current objective's box then shows 151 instead of its status colour.

The test needs fake fonts of height 8 in distinct colours 30, 31 and 32, a 300-pixel-high panel, and five objectives: completed, pending, failed, pending, and hidden. It should pin down the rule's colour and position and the heading's place. For each of the four rows it should check the 95 outline, the status fill (88, 159, 57, 159) and the ink colour. Rows step 24 apart from y 123. The area where a fifth row would go must stay blank.

After a second draw with 36 ticks, the second row's box should read 151 and the fourth should stay 159. The test must restore the frame ticks, the heading text and `gBridgeFonts` so other tests are not affected.